When the entry editor is open inside the main window and the user toggles View > Show Entry Scoring Summary, the editor itself resizes but its surrounding sub-window frame keeps the old height. The drawing ends up cut off, or the frame leaves empty space. Also, returning from the editor to a caller inside the main window does not bring the caller's sub-window to the front. Both should behave as expected.

AdjustHeightForScoring resizes the view's inner widget to the scoring height. It then calls SizeToBracket on the editor widget itself. When the editor lives in a QMdiSubWindow, only the child changes size and the frame stays where it was. My fix is to record the frame overhead before resizing, as the sub-window's size minus the editor's size. After SizeToBracket runs, I resize the sub-window to the editor's new size plus that overhead. Resizing the sub-window directly keeps title bar and border room right, without guessing any decoration sizes. When there is no sub-window parent, the behaviour stays as it is now.

In ReturnToCaller, caller_->activateWindow() does nothing useful inside an MDI area. So I look up the caller's QMdiSubWindow, call setActiveSubWindow on its mdiArea, and then activate and focus the caller as before. A null caller_ still just returns. A test should trigger mnuViewShowScoring twice. It should check that the frame height first shrinks and then grows back, and that the editor stays at least as tall as its canvas.